Several recent features have no end-to-end GUI coverage. In the session grid these are dragging a clip to another scene, filling an empty cell from the Session Player and setting a scene's own tempo. In the mixer they are capturing, recalling and browsing snapshot history, and the macro knobs. In the plugin browser they are user tags. A regression in any of them would go unnoticed. I want panel tests that drive each feature with real mouse and key events, including context menus and dialogs that run their own event loops, and that check both the project state and the undo name.

The panel tests drive widgets with real input, but they stop short of the newer session-grid, mixer and plugin-browser features. These features all open context menus or button menus, and some then open a modal dialog, and every one of those runs a nested event loop. A plain right-click in a test does not produce a context-menu request on its own. The shared helper `rightClick` already sends a synthetic QContextMenuEvent when no popup appears. The new support helpers let me schedule the answer before the menu or dialog opens. `whenMenuShows` polls for the active popup and clicks a path such as "Session Player/Bass Root". `requestContextMenu` sends the request and returns once the menu's loop is done. `whenDialogShows` answers a dialog the same way. With these, the tests can be written the way a user works.

The session test needs a clip to move. I add two scenes, find the "Loop A" cell and drag it with `testing::dragMouse` onto a neighbouring row in the same column. I pick the row above when there is one, because the last scene only lasts while it holds a clip, and dragging downward could land in a row that disappears. After the drag I check that the undo name is "Move Session Clip", that the clip's `sessionRow` is the target row, that the grid model shows the same clip id there, and that the engine is not playing. That last check matters because clicking a clip's body launches it, and a drag must not.

Next I find an empty cell in that column and choose the Session Player pattern from its context menu. I assert that a new clip id, different from the loop's, appears in that cell, and that its notes are not empty. After that I open the scene header's "Tempo and Meter…" dialog. There I tick the first checkbox, set the only QDoubleSpinBox to 96.5 and press Return. The test then checks that `useSceneTempo` is set, that `sceneTempoBpm` equals 96.5, and that `useSceneMeter` stays off. Using the first checkbox by index assumes the tempo toggle comes first; if the dialog layout changes, that lookup is the fragile spot.

The mixer test captures a snapshot named "Verse" through the Snapshots button and a name dialog. It then changes the gain with a fader click near the top, recalls the snapshot and expects the original gain back. The history should then hold exactly two entries. I recall the capture entry by its label, which is read from `mixerSnapshotHistory[0]` rather than written into the test. For the macros, I find the dial by its "Macro 2" tooltip and press PageUp on it. Macro 2 should then be above 0.5 while macro 1 stays at 0.5, which proves the knobs are independent. A screenshot of the panel records the layout.

In the plugin browser, after the zamcomp search, I tag the row with "Mastering" from its context menu. Column 3 should then show "#Mastering", and a search for "master" should still find one row, so tags are searchable. Afterwards I undo and search again, so the rest of the existing test, which selects the row and loads it into the track, runs on untagged state as before.

Elsewhere, the arrangement tag menu needs to cope with audio that has not been saved yet. It should show a disabled "Tags (after the first save)" entry instead of nothing, and the arrangement test saves the project before tagging. This file only needs the QCheckBox and QDoubleSpinBox includes.